Reading a breed definition file should never hang or swallow memory. Today a pipe, a device or a huge file named as a definition can stall the program, and files with old Mac line ends may not split into lines properly. Bad gene IDs and colour entries that name alleles their gene lacks should be reported as read errors of that file, not pass silently. The header should describe these rules.

Right now `readLines` checks that the path exists and then opens it with a plain `QFile`. Nothing stops a FIFO or something like /dev/zero in the resource folder from blocking the read or growing without end. I am routing the open through the shared regular-file helper that the help, picture, template and copy code also use, with a 16 MiB cap. That cap is far beyond any real definition, so a special file or an oversized one simply cannot be opened. A separate cap on the total length of combined colour names guards the generated table, probably as an out-of-memory read error.

Line splitting moves to a small walker. It ends a line at CR LF, LF or a lone CR, skips a leading BOM, and does not add an empty line after a final line end. Validation also tightens. A gene ID must be numeric and unique (a duplicate raises `ErrDuplicateKey`), and a colour entry may name only its gene's alleles. The header comment for the file format and for `decodeDefinitionLines` has to state all of this. Tests should cover CR-only and mixed line ends, a trailing line end, a BOM, a refused FIFO, a file over the cap, and each new ID and allele error.